Settings that size work, such as num_rays, are read the way atoi reads them: "1e40" comes out as 1, "12abc" as 12, and an empty or missing value as 0. The bake then runs with a silently wrong ray count. A value should count as a number only when the whole text is a valid integer in 32-bit range. Anything else should show up as unusable.

Today CVarManager::GetInt parses like atoi. It takes the leading digits and drops the rest, so "1e40", "2.5", "12abc" and "0x10" all give some integer and nothing says the text was bad. The PRT bake log in DemoApplication::prepareScene prints std::to_string(GetInt("num_rays")), so a typo passes through quietly. I don't want to change GetInt itself, because other callers probably rely on its lenient reading. Instead I'll add a strict reader, GetWholeInt, that returns std::optional<int32_t>. It gives nullopt for absent names, empty text, trailing junk, decimals, exponents, hex, and values outside int32. Surrounding whitespace such as " 42 " and an explicit sign such as "-7" or "+2147483647" are still accepted.

The bake log switches to GetWholeInt and echoes the raw quoted string when the value is refused. Whatever reads num_rays to size the bake should probably move to it too, and I still need to check that. The test should cover each refused form, including the missing name, the accepted whitespace and sign cases, INT32_MAX, and that GetInt("a") still returns 1.